The history panel has its own private widget kit: a symbol view, a symbol button, a text label, a spinner, plus a style helper for fonts and colours. The rest of the app already has an equivalent shared set of building blocks under look/widgets. Having two parallel sets means duplicated painting and colour logic, and history controls can drift from the rest of the UI. The history filter bar's warning mark and reset-history button should use the shared components. They should look the same as today, and the reset button should still be reachable with the keyboard.

The filter bar currently builds its error mark as a HistorySymbolView and its reset button as a HistorySymbolButton, both from the history-only parts header. The mark's colour is set through setColor with a HistoryColor wrapping PaletteColor::paceYellow. The sibling views (event readout, reset list, date navigation) are moving to the shared SymbolButton, TintedText, Spinner and PanelFonts in the same pass. So the filter bar has to follow, or the history headers can't be retired. I could keep thin history-specific wrappers over the shared widgets, but that only preserves the duplication this work is meant to remove. Swapping to the shared types directly is cleaner.

The shared SymbolButton takes its arguments in a different order: symbol name, help text, size, point size, tint, parent. The old order was symbol, point size, size, text, parent. I need to reorder carefully. Symbol "clock.arrow.circlepath", size 24×26 and point size 16 all stay. The tint becomes an explicit Tint::secondary(), matching what the other call sites pass to their symbol buttons. The error mark keeps its 14-point Medium weight and 20×26 frame, and its colour becomes setTint(Tint::of(PaletteColor::paceYellow)). The mark still needs WA_TransparentForMouseEvents cleared so its tooltip works.

The shared button probably doesn't take tab focus by default, since every migrated button calls setTakesTabFocus(true). I do the same for the reset button so keyboard users don't lose it. The includes switch from HistoryViewParts/HistoryViewStyle to SymbolButton/SymbolView. Once all callers are moved, the old history widget headers can probably be deleted, but I should check for remaining users first. A test should confirm these things:
- the objectNames errorMark and resetHistoryButton still resolve;
- the reset button is tab-focusable and keeps its reset-history text;
- the error mark stays hidden initially and still shows a tooltip.